On a slow or busy machine, a long frame during an alchemy task's start can leave the start elements stuck mid-flight or still small once the board is waiting for input. The player then sees undersized elements that never settle into their slots. Whatever the frame length, every start element should be landed in its slot at full size by the time the board waits.

In AlchemyField::Update, when there is a current group, each element is advanced by the frame's progress. A flight that begins late in a long frame, meaning near the end of the task start or its settling, gets carried into kALWaitInput. A waiting board has no state time of its own for that flight to finish in, so the element can stay flying and at reduced scale. The fix I'd reach for is narrow. In the current-group branch, once the state is kALWaitInput, call LandFlyingElements after the per-element updates. I don't want to stretch the task-start states or clamp the step. Landing at the point where waiting begins is simple, and it holds however far the frames overshoot.

The test builds alchemy005 and runs until kALTaskStart. It then applies two frames of 16, 3000 and 20000 ms, runs on to kALWaitInput and updates once more. It checks that all three elements are not flying, have scale equal to 1 within EXPECT_FLOAT_EQ's tolerance, and cover a slot according to FirstSlotCovered.